The session-list benchmark no longer builds, because the main window's content view now needs the program's theme store and layout probes handed to it. Update the benchmark so it builds and still times the first paint and scroll of a realistic window.

The benchmark builds a QMainWindow with a ContentView constructed from just the AppModel. It then times from building the window to the session list's first paint, and then the scroll. ContentView's constructor now takes an AppModel, a ThemeStore, a GridProbes and a const AppCatalogue pointer. The view keeps the theme store and probes as QPointers and expects them to outlive it. So the benchmark has to own an Appearance, a ThemeStore built over it, and a GridProbes itself. Otherwise the old one-argument call fails to compile.

I declare these as locals just before the QMainWindow, so they are destroyed after the window and its content view. They go after timer.restart(), which means their construction counts toward the first-paint measurement. That is probably close to what the program itself does at startup. The catalogue is only needed for choosing allowed applications, and the benchmark exercises the session list, not the chooser. So I pass nullptr there, as the screenshot tool does, rather than reading the installed desktop entries and skewing the timing. The new headers need including. Nothing else here should change, and the same targets still apply.